The graph window can save a plot only as a BMP bitmap, and it has no way to copy a plot to the clipboard. Users who want to put graphs into reports have to save a file and then import it. They also get a raster image when a vector drawing would scale cleanly. The graph window should be able to save as PNG, SVG or PDF as well as BMP, and it should offer a Copy command bound to the standard copy shortcut. Copy should put the plot on the clipboard with the same notice confirmation that saving already asks for. Saved drawings should carry the graph's caption as their title.

Today TPlotForm::SaveToDisk asks for a file with a single "Bitmap (*.bmp)" filter and adds ".bmp" when no suffix is given. It runs TdlgFormat for the size and calls SaveBitmapTo. That function renders through RenderBitmap with the logical DPI, the legend geometry when the legend is visible, and the window size. It then writes the image as BMP. On failure it shows either the no-memory message or a "could not be written" message. The menu has no clipboard entry. So the only output besides printing is a fixed-format raster.

The painting itself is not tied to BMP. It depends only on the plot, the view, a target size, a DPI, the legend rectangle and the window size. I want to capture that once, as a callable that paints onto any QPainter at a given size and DPI. I'll call it Picture(), returning a TPaintPicture. The legend rectangle and window size are taken when Picture() is called, so a picture made for a save or a copy reflects the form as it is at that moment. The lambda still captures `this` to reach m_plot and m_view, so the form must outlive it. A shared picture-export module is meant to be used by the side view and the command-line plotter too. It can then choose the writer from the file's extension, through WritePicture, and build the clipboard payload, through PictureMimeData. I prefer this to adding PNG/SVG/PDF branches inside the form, because the side view needs the same Copy and Save behaviour, apart from the notice confirmation. Duplicating format switches in each window would drift.

SaveBitmapTo stays as a thin wrapper over the new SavePictureTo at logicalDpiX(), so existing callers keep working. SavePictureTo treats a non-empty string from WritePicture as the failure reason and shows "The picture was not saved: %1." This replaces the two separate messages, since the shared writer now reports why it failed. SaveToDisk offers all filters from PictureFilters(). When the user types no suffix, it appends the extension of the filter they picked, looked up by its index in that list. It also passes the DPI from the format dialog (Ppi()) rather than the screen's, so vector and PDF output get the resolution asked for. I still need to check that PictureExtension copes with an index of -1, in case the chosen filter string is somehow not in the list.

For Copy, I add a menu action "PlotCopy" with QKeySequence::Copy. It also has to be added to the widget itself with a WidgetWithChildrenShortcut context. Otherwise the shortcut would only work while the context menu is open, and with a wider context it could clash with Copy in other windows. The copy uses the current widget size and logical DPI, so the pasted picture looks like what is on screen. It goes through ConfirmResultsOutput on m_plot->Notice, like saving, so a results notice cannot be bypassed by copying.

The caption goes to both WritePicture and PictureMimeData as the title. That is what lets an SVG or PDF carry the graph's name. A file name with an extension that is not a picture format should be refused by the writer, and nothing should be written.

Tests should save PNG, SVG and PDF from the same form. A PNG at 640×400 must have that exact size. The SVG must contain "<svg", a polyline and the plot caption. The PDF must start with "%PDF". A ".txt" name must return false and leave no file behind. Triggering PlotCopy must leave an image on the clipboard, probably alongside the SVG drawing.